The service can upload the address page and send a mail after a change. Beyond that it cannot notify anything else: a DNS updater, a firewall rule, a log script. Users want a command line that the service runs after each successful publication, and they want to set it from the manager's parameter page like the other settings. The command needs to know the new address, and ideally the previous one, so it can act on them. It has to be stored in the ini file, where the service picks it up.

The parameter page's local group has a grid whose rows run to 4: the loop interval sits on row 4 and column 1 stretches. The HTTP/router group puts EdRout on row 0, the Label232 hint in column 1 of row 1, and CbRout alone on row 2 across two columns. FormCreate fills the line edits from the loaded ManagerSettings. SettingsFromControls copies them back. BindParameterPage hooks the textChanged of EdVorl, EdGen, EdLoop, EdOffl and EdPass to SettingsChange. None of this covers a post-publish command. The service side now reads OnPublish from [Settings] and runs it in the worker after a successful upload. The manager writes it too, so the window only needs a field wired into that round trip.

I give the field a label, Label213 reading "Befehl nach Upload:", and a QLineEdit named EdCmd on row 5 of the local grid, spanning four columns so a long shell line fits. Placing it beside the template and path fields keeps it with the other local behaviour. It adds a row to that group, so I tighten the HTTP group a little. CbRout moves onto row 1, column 0, next to the hint, and the separate row 2 goes away.

The tooltip carries the whole contract, since there is no other help. It says the command runs through /bin/sh in the program directory after each successful upload and its e-mail, and is limited to 60 seconds. %IP% becomes the new address, and %Date% and %Time% become the page's date and time. PELORIX_IP holds the new address and PELORIX_OLD_IP the previous one, which is empty after the service starts. An empty field means no command. I state only what the service side defines, for example kCommandLimitMs of 60000 and the "#" start value turning into an empty old address.

The text goes through the same FromL1/ToL1 Latin-1 conversion as the other fields. A user typing quotes, redirections or umlauts must get exactly that byte string in the ini file. EdCmd joins the textChanged loop so an edit marks the settings dirty and is saved when the user leaves the page. The manual upload button in the window must not run the command. It belongs to the service's uploads only, so I add nothing to the manual path.

A test should load an ini with OnPublish set and check the label text and EdCmd's content. It should check that the tooltip names every placeholder and both environment variables. It should type a line with quotes, a redirection and "Gruß", switch pages, accept the save prompt, and read the setting back unchanged through ReadServiceSettings. Another test should confirm that a manual upload leaves no trace of the command.